Loading a team's roster is slow on sides with many players. Each player still gets his own database round trips for his cards (with their entry lists), his suspensions and his contracts. This happens both when the team is loaded and when copies of players are made. Only the notes are already fetched for the whole side at once. I want all of these per-player lists read together for the side, so a roster costs a few statements instead of several per player. Every player must still end up with exactly the cards, entries, suspensions and contracts his own look-up would give him.

Today `cPlayers::AddCopies` walks the originals and, for each copy, calls `Playercard()->Load(Nr, Club)` when `loadCards` is set, then `Sperre()->Load` and `Contracts()->Load`. Only the notes are collected and read at the end through `cNotes::LoadEach`. `LoadPlayerLists` follows the same pattern: suspensions and contracts are loaded per player inside a try/catch that logs "cPlayers: SetAdditionalPlayerData", and only the notes are batched. `LoadTeam` calls `SetAdditionalPlayerData` for each player, and that function itself loads the player's cards before choosing his card reference. So a side of N players costs roughly three to four statements per player plus one for the notes.

The fix is to give cards, suspensions and contracts the same shape the notes already have. Each list type gets a `LoadEach` taking pairs of list pointer and player number: `cPlayercards::LoadEach`, `cSperren::LoadEach` and `cContracts::LoadEach`, alongside the existing `cNotes::LoadEach`. On the roster side, `LoadPlayerLists` just gathers the three kinds of pairs and hands each to its `LoadEach`. A new `LoadCards` does the same for cards. Both can be static since they touch nothing of the collection.

`AddCopies` collects its copies and, after the loop, calls `LoadCards` when `loadCards` is set, then `LoadPlayerLists`. Without `loadCards` the copy still takes the original's cards.

In `LoadTeam` I call `LoadCards` on the whole collection before the loop. `SetAdditionalPlayerData` then only reads the already loaded cards to pick the reference, and its comment and the header comments must say so.

I prefer this over caching inside each `Load` or prefetching per player. The collection already has the complete list of players at these points, and the notes path shows the pattern works. Keeping one statement per kind also keeps the code that decides each player's list in one place.

There are some edge cases to check. The per-player card load was given the club as well as the number, while the batched form takes only the number. I need to confirm the batched card read yields the same cards without it, or carry the club along. A player number may appear more than once; every list for that number must still be filled. The per-player try/catch in `LoadPlayerLists` goes away, so each `LoadEach` has to behave like a failing single look-up: a statement that cannot open gives empty lists, and a failure mid-read keeps what was read.

The order of rows within each player's list must match his own look-up. Nulls in a row that closes a player's list must take the same defaults. The cards' five entry lists (general, 6006, 6007, 6011, 6047) must come along too.

The test should extend the existing batched-lookups fixture. For players of both sides it should compare, as text, each player's cards with all entry lists, his suspensions on the game day and his training contracts, once via `LoadEach` and once via his own `Load`. It should include rows with Nulls, players with no rows, and repeated players, so any divergence in order, defaults or failure behaviour shows up.